When a flood of input is discarded and the rest is flushed unread, a key sequence half-read before the flush (say a mouse report) stays pending. Fresh input after it, such as F10, is then taken as that sequence's rest and lost or misread. Input after a flood should be read afresh.

Today TerminalConsole::Discard reads what is waiting in a loop. Once reads reaches kDiscardReads, it calls tcflush with TCIFLUSH and breaks, and then calls reader_.Discard(). The reader's Discard drops the keys it has read whole, but a sequence it has begun stays in its state, because it expects the rest to come later. After a flood the rest was dropped by the kernel and will never arrive. So the next bytes, for example "\033[21~", get folded into a mouse report begun as "\033[M". I plan to track the cut in a flag, let the loop end, run reader_.Discard() as before, and only then flush. After the flush I tell the reader through a new TerminalReader::Cut that resets the decoder, the parser state, the raw bytes, the counts, the candidates and the discarding flag.

Doing the reset after Discard keeps Discard's own handling as it is, and Cut just forgets what is half-read. A test in the flush table should feed "x\033[M" with a cut, wait, then feed F10, and expect "x F10".